The tests for the folder walk's worker token and for the item-handle helpers are heavier than they need to be. The token test collects each opening thread into a lock-guarded set, keyed only by thread, through helper functions, and runs the two walks as separate blocks. The name-mask and system-answer tests are long tables and named constants. I want the token test to check every open as it happens, in both modes, and to confirm that a worker really took part. The other two tests should state their key cases directly and stay easy to read.

The token test today records a small struct of thread id, a has-token flag and the token LUID in a std::set guarded by a mutex. The struct's ordering compares only the thread id, so once a thread is in the set, any later insert from that thread is dropped. If a worker opened its first item with the right token and a later item with the wrong one, the set would still show the first entry and the test would pass. The checks also run only after the walk ends: distinct threads must number at least two, and every recorded entry must match the caller's token, or have none in the delete walk.

I would rather check each open inside the hook itself. Before the walk I capture what the caller's thread looks like: whether it has a token, and that token's id. The hook reads the current thread's token, compares both the presence and the LowPart and HighPart of the id, and bumps an atomic counter of wrong opens on any mismatch. A second atomic counts opens made by any thread other than the walking one, which replaces the "at least two threads" check with a direct statement that the worker opened something. Atomics fit because the hook runs on both threads and only needs counting, so the mutex, the set and the mutex and set includes can all go.

The token lookup shrinks to one function that returns false when the thread has no token, and otherwise returns whether GetTokenInformation succeeded, writing the TokenId out. That is the same meaning the old flag had. The wait logic stays as it is. The walking thread holds back on a folder named "inner" until the worker has signalled the event, with a 10000 ms timeout. On timeout it sets the event itself, so a walk with no worker pays for only one wait.

The two walks become one loop over measureOnly TRUE and FALSE, with a scoped trace to tell them apart. Only the measuring pass impersonates. I assert that the captured expectation has a token exactly when measureOnly is true, so a leftover impersonation can't quietly make the delete pass look right. RevertToSelf after each pass is harmless when nothing is impersonated. Per pass, the counters and the event are reset. The expected byte count is 80 for the measure pass, across eight folders of 10 bytes, and 0 for the delete. After the loop the hook is cleared and the folder must be empty.

The mask test has fifteen table rows, many of them variants of the same idea. I keep the cases that pin the behaviour down. A case-insensitive match. A length of 9 into "crash.dmp-1", which matches because listed names aren't terminated, next to the full length of 11, which doesn't. A trailing extension, "notes.dmpx", that must not match. "?" standing for exactly one character. A "*" in the middle, as in FontCache. And the backtracking pair "abab" and "abba" against "a*b*b". Written as direct expectations, a failure names its own line.

In the system-answers test I inline the status values and add comments where the meaning isn't obvious. The oplock-break value and the sharing violation get comments. The success value is written as 0. The two invalid-class and invalid-parameter constants stay named, the first because it is used several times. One success case, with two names, looks redundant beside the single-name one, since success means the item is gone and the attribute doesn't matter, so I drop it.